VISA-boundary faults can only be added to a mainframe by calling addFault in code. They cannot be set from the Q7SIM_* environment, so the shared VISA library and the settings cannot inject them. Faults should be configurable with the rest of the mainframe's settings, and call-log code should stay just the log.

Right now call_log.cpp holds both the call log and the fault logic: addFault appends to faultRules, and faultFor walks the rules. For each call it matches function, optional attribute and optional resource text, counts seen, and fires on the nth match, or on every later match when always is set. Rules only arrive through addFault. I want MainframeConfig to carry a visaFaults vector that the constructor copies into faultRules, so Q7SIM_VISA_FAULT can fill it. Once faults are configuration rather than logging, they belong in their own faults.cpp, and call_log.cpp keeps records, their lines and the trace file. I'm moving addFault and faultFor unchanged, not rewriting them, and updating the file-header comments that say where faults live.

The settings test should pin the parse and how it reaches the config. "viMoveOut16=0xBFFF0015#3+" should give status 0xBFFF0015, nth 3 and always set. A resource match written with @ should set the resource. An unsound value such as "viMoveOut16=0#3" should leave visaFaults empty. The new setting also needs a row in sim/README.md's table.